When an in-place update of an archive is killed midway, the next run finishes the copy from the kept new archive. It does so without checking that the kept copy is still the whole archive that was made, or that the file it writes over is still the one the copy was interrupted in. A copy that has been cut short or replaced would be written over the archive, and the same goes for an archive the user has since swapped out. The next run should finish only from an intact copy into the same, untouched file. Otherwise it should leave both as they are and tell the user, through a box or the journal.

Today CopyInPlace makes its record once, through WriteWholeCopyMark, with the kept path, the target's fd and the target path. That record names the files involved. As far as I can tell, it holds nothing that would let a later run prove the kept copy is still whole or that the archive holds only what the copy wrote. FinishKeptReplacement trusts the record and copies. So if the kept copy is truncated or swapped for some other file, a damaged archive gets written over the user's file. If the user puts a different archive into the same inode, the finish would quietly overwrite that new content.

The record has to carry evidence, and it has to keep up with the copy as it goes. The platform side adds a CopyRecord built from the open kept fd and the open target fd. OverwriteInPlace also gains a written callback, called with 0 before the first write, then after each 256 KiB and once at the end, so the record can be updated with how far the archive has been written. On the next run the finish can check the archive's state against what the record says was written, and check the kept copy's content against what it was. SameContent helps with that comparison. RecordCopy now returns the CopyRecord object rather than a path. CopyInPlace creates it inside HoldSignals, so that a signal cannot land between making the record and the copy it names. When this run finishes an earlier interrupted copy, the earlier record is unlinked only after the new one exists.

A failure here must not become ArchiveKeptError, which tells the user the archive is waiting to be finished. It gets its own KeptCopyDamagedError, whose what() is the user's message. FinishEarlierReplacement catches it and leaves both files alone. Interactively it shows a MessageBox; unattended it appends a journal line built by KeptCopyDamagedJournalLine, which turns the '\r' in the message into a space and frames it with a rule of 23 '=' characters. The record should go in that case, since nothing was written over the archive and the record has no further use. The "other archive in place" case differs: the archive is not the file the copy was interrupted in, so FinishKeptReplacement should simply report nothing pending rather than raise an error.

There are edge cases. The kept copy may be halved, or replaced by a text file owned by the user, so the owner matches but the content does not. The target may be the same inode with different bytes. In every case the inode must stay the same and neither file may change. The existing Startup test that fakes a half-done copy has to build its record the new way: open the kept copy and the archive, create a CopyRecord, write half, and then Update with that size, instead of truncating and calling WriteWholeCopyMark.

The test runs each case both interactive and unattended, as a user who cannot write the folder. It kills the run with SIGKILL at a chosen point, with step 1 for the damaged-copy cases and step 5 for the swapped archive, so the record exists. Then it tampers and reruns. It asserts the inode is unchanged, the archive and kept copy are byte-for-byte as left, and the records are gone. For the damaged cases it checks either the exact box text or the exact journal line. For the swapped archive, it checks that FinishKeptReplacement returns nothing.

Skipping when the tests cannot run as another user mirrors the neighbouring tests, and HangGuard keeps a stuck child from hanging the suite.